Saving settings writes each key to the INI file one at a time. Two copies of the program saving at once can leave a file mixing both sets. A save should be all-or-nothing. A failure while saving the program INI at exit should also still be reported somewhere someone will see it.

Right now BUTSAVECMDINIPAR walks settingsEntries() and calls WRITEINISTRING once per key into the "Config" section. It stops at the first failure and reports message 36 with '$' replaced by the file name. Each call is probably its own read-modify-write of the file. If another instance is doing the same, the writes interleave and the file ends up with keys from both. So the fix is to hand the whole entry list to a single write that replaces the record in one step, instead of locking around the loop. That means adding a batch writer, WRITEINISTRINGS, beside WRITEINISTRING, and it must itself write atomically. I also want rt::StrTran for the '$' substitution rather than repeating the find/replace by hand.

Reporting needs a second path. When `file` is non-empty, this is the program INI being saved at shutdown, and a status-bar message from engine::reportFailure would go unseen. In that case I print a warning to stderr using a new message 146 and flush it. The explicit-save case, where `file` is empty, keeps message 36. A test should run two concurrent saves and check that the file holds exactly one instance's entries. It should also check which report each path produces when the write fails.